Search tuning knobs such as the thread count are loose global option variables that tests, the bench driver and search code all write directly. They should live in one grouped search-settings structure, with eval knobs grouped separately, so each part of the engine owns its own settings. The threads test must keep working after the move.

In this test, the ThreadsThink case sets the global option_threads to 3 and relies on think resizing the pool. It then runs a depth-13 search and checks that every worker has counted nodes. At the end it puts option_threads back to 1 and calls prepare_search. Search code now reads the thread count from search_settings.threads. The build_reduction_tables code already reads it from there, and prepare_search resets it there too. So a write to the old global would probably no longer reach the pool. The test could then quietly run with one thread and fail on thread_count equal to 3.

The fix is to point both writes at search_settings.threads. I could keep option_threads as an alias, but that leaves two places for the same value, which is what the regrouping is meant to end. The restore to 1 still matters. prepare_search rebuilds the pool when thread_count is not 1, when there is no pool or eval cache, or when the table memory is not 16, so later tests get a clean single-thread pool. The test should still require thread_count to be 3, nonzero nodes on each worker, and a legal bestmove.